When the operator changes the voltage or current range, the oversampling or the sample rate while an oscilloscope capture is running, the finished record is converted with the new values, not the ones it was captured with. The voltages, currents and time axis of that shot come out wrong. A running capture should be read with the settings it was started with, and changes should take effect from the next capture.

Right now readRecord builds its TShotSetup straight from the binding's live members: ActiveRangeV, ActiveRangeA, Oversampling and Samplerate_Hz. Those can change between HS4Start and ReadShot, and then EvaluateShot scales the raw samples and spaces the time steps for a setup the hardware never used. My fix is to take a snapshot in startCapture just before ADC_Start, kept as an optional member Started. HS4Start clears it first, so a failed start does not leave the previous capture's values behind. readRecord then uses the snapshot and falls back to the live values only when nothing was started. Re-reading the hardware at read time is not an option, because the live members are exactly what drifted. The gate range ActiveRangeVg and Messzeit1/Messzeit2 keep coming from the current state, and the ReadShot comment in the header has to say that. In the snapshot I store std::max(Oversampling, 1), which is probably what the start path effectively used. The fallback keeps the raw value.

The test starts with oversampling 2 and then changes both ranges, the oversampling and the rate before reading. The shot should still decode with the started ranges, oversampling 2 and the old time step. A second HS4Start should then pick up the changed values.